Once the first instance gets past its splash screen and shows the board, a second copy of the program is no longer refused. The single-instance lock should stay held for as long as the first program runs, not only while the splash exists.

FrmSplash owns the single-instance lock in m_instanceLock, which is probably a unique_ptr to a QLockFile. When the splash is destroyed after start-up hands over to the main form, the lock goes with it and is released. A second start then sees no running instance and goes ahead. The fix I want is to move m_instanceLock into a file-scope g_heldInstanceLock in the destructor, so the lock lives until the program ends. I could have kept the splash alive instead, but that is heavier. Having the main form take the lock would mean exposing it across a library boundary this code already avoids. The move only happens if the lock was taken, so a splash that never locked leaves nothing behind.

The test needs to cover both phases. I'm adding a second terminal hook value, 2, which prints "board shown" and keeps running without exiting. secondInstanceRefused gets a data column so the second start is tried both during start-up and after the first instance has printed "board shown". In both rows the second instance must be refused.